The built-in HTML view of an invoice does not say which ZUGFeRD/Factur-X profile the invoice follows. It also does not warn when the invoice is a MINIMUM or BASIC WL booking aid or a ZUGFeRD 1.0 file, which are no e-invoice under § 14 UStG. The report already gives that notice. A reader of the view should see the profile and the same notice, so that such documents get checked like any other invoice.

The view's overview header gives type, number, date, type code and currency, and nothing about the profile. The "no e-invoice" wording lives inside TERechnung::NoEInvoiceReason, which the view cannot reach. I move that text into a free function, NoEInvoiceNotice, next to ProfileOfGuideline, and have NoEInvoiceReason call it, so the report, the status bar and the view share one sentence. The view derives the profile from BT-24 through ProfileOfGuideline rather than from the document object. It shows it in friendlier spelling: "BASIC WL", "EN 16931", "XRechnung". An empty profile adds nothing to the header. A non-empty notice goes in a "hinweis" paragraph below the header.

The existing profile test in this file runs Check with --json on each corpus file. I extend it to also pass --view with a temporary folder. Where the record carries an invoice object, the test opens the page named after archive_name plus ".html". It checks that " · Profil X</div>" appears, mapping XRECHNUNG to "XRechnung", and that the notice text appears exactly for MINIMUM. Records without an invoice get no page check, probably because no view is written for them.